The AVX2 luminance kernels for the luminance shift and for greyscale with levels look every luminance up in the 256-entry table, sixteen entries per shuffle. That is wasteful when the table is a simple run of lines that could be computed directly. The kernels also always apply both the rise and the fall, even when a table only ever moves one way. Their streaming 32-byte stores have also measured slower than plain stores. The goal is faster AVX2 rows whose output stays byte-for-byte identical to today's. Other vector levels and the scalar path must keep working unchanged.

Today ShiftRowAvx2 loads the table as a ZimNibbleTable and calls ZimNibbleLookup on every 32-luminance vector. It then computes a saturated rise (l − y) and a saturated fall (y − l), spreads both to the three channel parts, and applies both to every pixel. GreyRowAvx2 has one special case: a null table, which means plain luminance. Otherwise it also uses the nibble lookup. Both pass `stream` through to ZimMapPixels32, which chooses streaming or plain stores.

The lookup cost is the cost of a table lookup even when the table is a few straight lines, which is common for levels and gray tables. Streaming 32-byte stores measured slower than plain stores. The byte-lookup run helper is being changed to drop streaming on AVX2, and ZimMapPixels32 is getting the same treatment. So the AVX2 kernels stop passing `stream` entirely. The public functions keep accepting it, probably for the VBMI path, and the fallback path still casts it to void.

I fit the table to row lines in the caller, once per operation, and pass a `const ZimRowLines*` down. Fitting per row would repeat the same work thousands of times. The new parameter defaults to nullptr, so existing callers compile and behave as before. The callers fill it in only when the vector level is AVX2, so no other path pays for fitting. When `lines->fits`, I load a ZimRowLineTable and compute each entry with ZimRowLineLookup. Otherwise I fall back to the nibble table, and the output bytes must match either way. Rather than duplicate the loop for each lookup kind, I write ShiftRowWith and GreyRowWith as templates over a lookup callable, so each variant inlines its own lookup into the pixel map. I considered a runtime branch inside the loop, but it would cost a test per step for nothing.

I also add a `Moves` template parameter to the shift. A table whose fitted lines never fall gives an all-zero fall vector, so subtracting it does nothing. The same holds for the rise when the table never rises. Skipping the spread and the three saturating operations for the missing direction saves work. Dropping the zero term cannot change a byte, because saturating add and subtract of zero are identities, and q starts as p. If a table neither rises nor falls, the `!lines->falls` branch picks RISE, whose rise is all zeros, which is still correct. I only use the rises/falls flags when the lines fit. The nibble path stays BOTH, since without lines I have no such knowledge. For grey, the null table keeps its identity lookup and never touches `lines`. The tail of a row that is not a multiple of 32 is handled inside ZimMapPixels32, so this code does not change how tails are processed.

Other places have to change too. The header gains the forward-declared ZimRowLines and the defaulted parameter on both ZimLuminanceShiftRow and ZimGreyRow. This file includes ZimLookup.h for the row-line types. ZimMapPixels32 loses its `stream` argument. RunGrayscale and both TransformLuminance overloads build the lines once and pass their address. The non-AVX2 dispatch paths add `(void)lines`.

Tests should check, for many tables, that the shift and grey AVX2 output with lines equals the output with a null pointer and the scalar chunk output, byte for byte. The tables should include identity, pure-rise, pure-fall, mixed, flat, and tables that do not fit. Row lengths should include 0, values below 32, and values not divisible by 32. Grey with a null table must still produce the plain luminance. A `lines` object whose `fits` is false must take the nibble path and still match.